Every element dialog keeps its last calculation's tables by value, and a run that stops early writes straight into them and into the material record. After an incomplete run, the dialog can be left holding half-filled tables or a changed working point. A tables window has to keep showing what it opened with, so it probably holds its own copy. On large grids that means tens or hundreds of megabytes for each window. What I want is for the dialog to keep the last complete calculation unchanged until a new run finishes. Tables windows should then share that result read-only instead of duplicating it.

Today CEType1Dlg owns a korvex::FieldTableSet m_results. OnInitDialog resets it to an empty set, and OnCalculate passes both m_results and m_material by reference into korvex::CalculateFieldTables. Whatever the outcome, the run has already written into those members. Only the Complete branch starts the table timer and calls ShowResults, but the other branches leave the partial data behind. Results() hands out a reference to m_results. A tables window that must keep what it showed after a later calculation can't rely on that reference, so it presumably copies the set. On a 3163 by 3163 grid that is about 120 MB per window.

I'll hold the result as a std::shared_ptr<const korvex::FieldTableSet> m_snapshot. OnCalculate will give the calculation a fresh local set and a local copy of m_material. Only the Complete case moves the set into a new snapshot and copies the material back. Any other outcome simply drops the locals. This is simpler than rolling back a partly written member, and it makes "complete while Table is enabled" hold by construction. Because the snapshot is const and each complete run replaces the pointer rather than mutating it, windows can keep the old pointer and still see exactly what they opened with. Making m_results copy-on-write inside the dialog was the other option, but that would still let the run scribble into it.

Results() stays, for callers that only read N, Md and Hd. It becomes an out-of-line function that returns the snapshot's set, or a static empty set while the snapshot is null. That keeps ShowResults and any existing readers working before the first calculation. OnInitDialog resets the pointer instead of assigning an empty set. A new Snapshot() accessor exposes the shared pointer for the tables windows. Their code, and test fixtures that assigned m_results directly, need updating to build a snapshot instead.

Tests should pin down a few things. A window keeps its texts after the owner recalculates. The owner's results and material are untouched by a run that doesn't complete. Opening a window on a large snapshot adds little memory beyond the snapshot itself, which is worth measuring with a benchmark that reads resident memory before and after.